Automatic backups assume the books are a local file. They take its path to find the default backup folder and the folder for the failure log. When the books live on a server, that path means nothing. Automatic backups and their failure logging should work for server-hosted books as well as local files.

Today ProgramBackups::take reads m_jdm.db().path() and passes that string to AutomaticBackups::keep. When keep fails, it writes the failure to ProgramLog at QFileInfo(databasePath).absolutePath(). For a server connection that path is not a file on disk, so the default backup folder and the log both end up somewhere meaningless. The connection already knows its StoreAddress, and StoreAddress can answer with a localFolder: the file's directory for a local file, the user data folder for a server. So I pass m_jdm.store() to keep and log to store.localFolder(). I don't want each caller special-casing the kind of store.

AutomaticBackups::keep, folder and defaultFolder all need to take a StoreAddress instead of a path. The QFileInfo include here then goes unused. The early return when not connected stays as it is. A test should pin down two things for both store kinds: where the default backup folder lands, and where a failed backup is logged.